The application's CreateForm and the general NewForm helper each build a form, finish it (form data, OnCreate) and clean up on failure. Only CreateForm lets the caller's variable name the form during OnCreate. One shared path is wanted so the two cannot drift apart.

Today CreateForm constructs T with the application as owner and assigns Reference before calling AfterConstruction, so OnCreate handlers can already use the variable. If that throws, it clears Reference, calls BeforeDestruction, deletes the instance and rethrows. Otherwise it calls FormCreated. NewForm repeats the same try/cleanup sequence but has no reference. Simply calling NewForm and assigning Reference afterwards would be shorter. It would break OnCreate code that reaches the form through that variable, which is probably a common Delphi-style habit.

So I'm giving NewForm an optional T** Reference that defaults to nullptr. NewForm sets it right after construction and clears it in the catch path. CreateForm then becomes FormCreated(NewForm<T>(this, &Reference)), which means including the forms header. Existing NewForm callers keep their behaviour through the default. A test should pin down three things: Reference equals the instance inside OnCreate; a throwing OnCreate leaves Reference null and the form destroyed; and FormCreated is never reached on failure.